Several source files, including the caller policy code and its tests, are wrapped narrower than the project's line width, or wrapped inconsistently. The formatter wraps them differently, so formatting checks fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file, sentByBrowser splits its return expression across three lines. The Action check in CallerPolicy::checkUnmarkedRequest splits its condition across two lines. At the project's column limit, which is probably around 100, each fits on one line, and the formatter joins them. Other files have the same drift: a log statement in the configuration reader, a string concatenation and a stray blank line in ConnectionLimits, and long assertions and literals in the settings tests. I'll run the formatter over the whole set instead of hand-editing, so that whitespace is the only thing that changes.

The change is cosmetic, but it needs care where literals get split. Adjacent string literals concatenate, so re-splitting the access settings test content leaves its text the same. The byte-order-mark escape ends before a brace, so no hex escape absorbs a following character. The conditions themselves stay the same, including short-circuit order and the refuse message. No new test is needed. The existing suite should pass untouched, and the formatter check should then report nothing.